The wind history sheet treats any inspection row in the events file as the answer to an earlier storm. When the scaffolds are inspected, marked with 対象=足場 in the detail, that check wrongly clears the crane's storm inspection. When an inspector finds a fault, the row is an out-of-service event, and the storm shows no inspection and does not stay due in a clear way. The sheet should ignore scaffold-only inspections. It should show a fault against the storm and keep the inspection due until a later pass. Site staff need this to see what the crane actually requires.

In WindHistory::eventFigures, each event row is walked in order. A storm row opens a StormLine. An acknowledged row then sets the inspection on the carried storm and on every open storm that is shown, and clears the open list. Only the acknowledged caption is recognised. An out-of-service row, which is what an inspection that finds a fault writes, does not answer the storm at all. Nothing looks at the detail either, so a scaffold pass tagged 対象=足場 is taken as the crane's inspection. The same applies to the later loop over acknowledgements after the span, which fills in storms that have no inspection yet.

My plan is to add two predicates. forCrane splits the detail on ';' and rejects it if any part is exactly 対象=足場. I match a whole part rather than use a substring check, so free text such as a fault description cannot trigger the filter by accident. isFault tells whether an existing inspection is an out-of-service row. Both acknowledged and out-of-service rows that pass forCrane go into the inspection branch. The carried storm is overwritten when it has no inspection or when its current inspection is a fault, so a pass after a repair replaces the fault. Only an acknowledged row clears the open list. A fault keeps the storm open, so a later pass still reaches it, and the storm keeps counting toward inspectionDue. I could have kept out-of-service rows out of the loop and added a separate flag, but writing the fault into the same inspection slot lets the sheet show what was found without any new field. The post-span loop also needs the forCrane check, so a scaffold pass written after the span cannot answer the crane's storms.

The edge cases I need to cover are a scaffold pass with no crane check at all, a fault alone, and a fault followed by a pass. I am not handling a pass followed by a fault here. The storm is already cleared from open by then, which looks acceptable.

The test should write a known day that reaches a 31 m/s gust, with a 暴風 点検要 row at 10:55 followed by the row or rows under test. It then checks four things: there is exactly one storm, the inspection is present only when one is expected (absent for the scaffold case) and its detail then contains the expected 結果=, and inspectionDue is true for the scaffold case and the fault-only case, and false once the crane passes.